When a catalog body is rejected for breaking the property-list limits, it gets scanned twice: once before parsing and again when building the error message. Callers also cannot tell a limit breach from a malformed body. The limit scan should run once, and its verdict should reach callers. A body that holds more values than a catalog may hold should get its own clear error message.

Right now PlistNode::parse calls checkPlistLimits, keeps only "Parsable or not", and returns nullopt on anything else. When that happens, readCatalog's describeUnparsable calls checkPlistLimits on the same body again just to choose an error message. That second pass is wasted work on exactly the bodies that are large or deeply nested. It is also the only place the reason is recovered, so CatalogReading cannot record whether the parser ever saw the body. I could cache the result inside the guard, but handing the verdict out through parse is simpler. I will add an optional PlistGuard* out-parameter that defaults to nullptr, so existing callers compile unchanged. I set it before the early return for a guard failure. For an empty or oversized span it is never written, so readCatalog's field needs to start as Parsable.

Because the header's declaration now names PlistGuard, the plist_guard.h include moves into the header. describeUnparsable will take the verdict instead of rescanning, and it gains a case for the new OverValueLimit result. readCatalog passes &reading.limits. Tests should check three things. A too-deep body sets reading.limits to TooDeep with the matching message. A body over the value limit yields OverValueLimit. Malformed but in-limit input leaves limits at Parsable.